Exported PowerPoint decks drop the show settings that were set in the app. These are per-slide auto-advance times, transition effects with their speed, and looping. The exported file should play back the same way in PowerPoint and LibreOffice, so a kiosk or timed deck works without being set up again by hand.

Right now `slideXML` writes the slide tree and colour-map override and then closes `p:sld`, so there is nothing for a transition. The package parts include `presentation.xml` but no presentation properties, so looping and following timings are lost. I'll give `slideXML` an optional trailing transition element, defaulted to empty so existing callers keep working. A `transitionXML` helper builds it from the slide's advance and transition. It returns empty for a slide that advances by hand with no effect. A timed slide with no effect gets a `p:cut`, because LibreOffice probably reads `advTm` only from a transition that names an effect. A separate `presentationPropertiesXML` writes `showPr` with `loop` and `useTimings`, or the bare element when neither is set.

The exporter then has to pass the resolved per-slide advance and transition into `slideXML`. `addPackageParts` should take the whole project, so it can turn `useTimings` on when any non-excluded slide advances automatically, and it must add `ppt/presProps.xml`. Content types and relationships for that part still need a look. Tests should pin the empty case, an effect with no timing, a cut with an `advTm` in milliseconds, and the bare versus populated properties element.